The project is moving to a build where Qt strings are never silently built from plain 8-bit literals, so every such text is explicit about its encoding. The form summary code still joins each column's header lines with a plain `char` space. That implicit conversion must go, and the summary headers must read exactly as before.

In `TFormSummary::Of`, both the numeric and the level branch build a summary whose second field is the column's header lines joined by `header.join(' ')`. The separator is a narrow `char` literal. It only reaches `QStringList::join` through the implicit `char`-to-`QChar` conversion. That is the kind of ASCII conversion the project is probably about to disable, going by the sweep elsewhere that replaces narrow literals in `QString` concatenations with `u"..."_s`. Once it is off, both calls stop compiling.

I'll pass `u' '` instead. It is a `char16_t` literal, `QChar` accepts it directly, and it needs no string-literal namespace in this file. `QLatin1Char(' ')` or a one-character `QStringLiteral` would also work, but they are noisier and less in line with the `u` prefixes used elsewhere. The separator is still the same space, so the joined header text does not change. A test should check that a multi-line column header in both the numeric and the level summaries comes out space-joined, and that the last header line is kept as the short name.